The skin frame still talks to the window above it the way it did on Windows. It posts private events numbered like window messages, with wParam/lParam payloads, and a subclass must override a virtual hook to learn which module was picked. The caption buttons are negative integers that share a field with module ids, so the menu button arrives through the same "module selected" path as a module. I want module choices and the menu reported as ordinary Qt notifications that any object can connect to, caption buttons named by a proper type of their own, and the frame's type names brought into the project's prefix convention.

Right now TSkinForm posts a WM_SKIN_BUTTON_CLICK event to itself after a release over a button. It then delivers a WM_SKIN_MODULE_SELECT carried in a TSkinMessage with wParam/lParam, and a subclass overrides WmSkinModuleSelect(moduleId, buttonIndex) to react. Caption buttons live in the same int id field as modules, using SKIN_BTN_MINIMIZE through SKIN_BTN_MENU (-1 to -5). Because of that, the menu button is reported as a "module select" with id SKIN_BTN_MENU. That is why clickPipeline expects QList<int>{SKIN_BTN_MENU}. It also means every consumer has to subclass the frame and know the message numbers.

The codebase already suggests a smaller fix: keep the events and just rename the constants. I don't want that. Posted events with integer payloads give no type checking, and the test even has to defend against bare parameterless events of those numbers. Instead I'll give TSkinButton an ESkinButtonKind and a separate ECaptionButton command, with None, Menu, Minimize, Maximize, Restore and Close. The id field then means a module id only. The frame reports through two signals: ModuleChosen(int) for modules and MenuChosen() for the menu. The message constants, TSkinMessage and the int-based AddButton go away. The constructor builds its caption buttons from a filled-in TSkinButton instead. SkinButton, SliceAxis and AxisExpect get T prefixes, and the test class becomes TestSkinForm.

In the test, TTestSkin stops overriding event() and WmSkinModuleSelect. It connects both signals in its constructor to one recorder that appends a string: the module id as a number, or "menu". The snapshot of painted regions is taken at the moment of that report. The old test checked that the reported button index named the clicked button. The signal carries no index, so that check goes. The check that the released look was on screen before the click acted must stay, and it should now hold at the moment the signal fires. ClickButton has to be reachable without the using declaration in the test subclass, so I need to confirm its access. Its comment says the click runs once the events already waiting have run, so it is probably still deferred. The tests keep their 20 ms wait and processEvents before comparing.

There are a few edge cases. FindSystemButton now takes the enum, so the old check that module id 100 is not a system button no longer makes sense and is dropped. In redrawOnlyTheButton, a row describes either a module id or a caption command. The module lookup starts at SystemButtonCount(), because caption buttons keep the default id 0 and must never match. A module row passes ECaptionButton::None so FindSystemButton yields nothing there. The robustness test loses its bare-event posts but keeps the out-of-range hot, pressed and click calls, and still expects nothing chosen and an unchanged surface.

Elsewhere, LayoutSystemButtons has to iterate over enum values. The main-window test helper can't address caption buttons as "#-5" any more. It gets named lookups for "#menu", "#minimize" and "#close", and "#id" searches only the module buttons. Whatever used to override WmSkinModuleSelect in the main window has to connect to the signals instead, and I still need to check that.

The tests should pin down several things. Clicking a module reports its id exactly once. Pressing on one button and releasing on another reports the release target. A release outside every button or on a gap reports nothing. The menu reports "menu" even when the press began on a module. All six module ids arrive in order, and no button is left selected by the frame. Caption buttons still maximise, restore, minimise and close without reporting anything.